The service prints one console line per request, and that line copies query values verbatim. A value carrying escape sequences, carriage returns or line feeds can therefore clear the operator's screen or look like an extra console line. Console lines should show such characters as visible escapes, one hit per line. The JSON log should still keep the exact values. Separately, when the service is started with `--remote-control`, it should print a control token on the line after the listening line, so the operator can reach the control endpoint from another machine.

The binary test currently starts the service with `--listen 127.0.0.1:0` and `--log`. It reads the "listening on" line to learn the port and sends a plain `/d?p=Home&s=1`. It then looks for " GET /d p=Home s=1" in the next console line, and finally checks that the first query pair in the JSON log is `p`/`Home`. Nothing in this test exercises a query value containing control bytes, and nothing checks what the service prints when remote control is enabled.

I want the console formatter to render non-printable bytes as `\x` followed by two lowercase hex digits. Printable characters such as `[` stay as they are. The JSON log stays untouched, because its encoding already handles these bytes and it is the faithful record. Stripping the bytes or swapping them for a placeholder would hide what the client actually sent, so escaping is better. I will reuse this test rather than add a new one: I send `s=1%1B%5B2J%0D%0Aforged` and expect `s=1\x1b[2J\x0d\x0aforged` on a single line. In the log I check the second pair, which must hold the raw `1\x1b[2J\r\nforged`. That pins down both halves: the console is escaped and the record is exact.

I also start the service with `--remote-control`. That is the path where the server now accepts non-loopback control requests carrying the operator's token. The token line has to come right after the listening line and before any hit, or the test would read the wrong line as the hit. I only assert its length, the prefix plus 32 characters, not its content. The server-side checks in `controlAllowed` and the console escaping live elsewhere and still need a look to confirm the order in which lines are printed.